Start-up is slower than it needs to be. The program shows the splash window and only reads its data tables once the splash is done, so that wait is wasted time. The tables should be read while the splash is still up. A load failure must still be reported exactly as it is today: the message names the file, the splash is hidden, no main window opens, and the program ends.

Today Main shows the splash and returns. Later, InitProgram calls LoadProgramState with the services' program folder, creates Form1, sizes it as stored, shows it and closes the splash. The table load only begins after the splash has finished waiting, so that time is lost. I'll have Main start the load on a helper thread as soon as the splash is shown. InitProgram then uses the result of that load rather than loading again. Keeping the error path inside InitProgram, instead of reporting from the thread, means the message, the hidden splash and the nullptr result all keep working as before.

Edge cases: an error thrown on the helper thread has to be carried back and shown by the splash's timer, not lost or shown off the GUI thread. If the timer fires before the load finishes, it has to wait for it. The header comments on Main and InitProgram need updating.

A test should run Main and pump events until the window appears, then check that no messages were shown and that the catalogs are filled. A second case links the data without dso.dat and expects one critical message naming "dso.dat" and no window.